The shot simulator can only fire a shot by writing a full JSON report. A caller such as a search or solver cannot cheaply try a shot at a given angle, with or without swapping balls first. It also cannot branch the current level to explore alternatives without disturbing the original play.

Today `shoot` does everything inline. It sets the shoot command, steps once, counts the shot, then steps until `settled()`, complete or lost, up to `kMaxSettleSteps`. It takes one more step for the end checks, writes the report, and then waits for `mayFire`. To reuse this I split the firing-and-settling part and the waiting part into private helpers, so `shoot` keeps its exact behaviour.

A new `play(angle, swap)` then sets the aim, refreshes the path, fires and waits, with no JSON. It refuses when the session is missing, the level is complete or lost, or a swap is asked for while a rocket is held. I clear `collected_` around it, since nothing reports those events.

For branching I give the simulator a `clone` that copies its own members and builds a fresh session. That session has its own generator, files and progress store. `GameSession::copyPlayFrom` then takes the play state but keeps its own references and plank tracker, and it leans on `Gameplay::copyPlayFrom`, which still needs a look. A const `session()` accessor and a `pushCounter()` getter help callers read the state. Tests should pin that play on a clone leaves the original's state unchanged. They should also check that two clones given the same angles end the same, and that `shoot` output stays unchanged.